The benchmarks time models only one way today, so they say nothing about how much faster compiled machine-code execution is than the interpreter. The scalar-loop model benchmark and the engine-scale benchmark should each run twice, once interpreted and once as machine code, with labels that make the two runs easy to compare. The scalar loop should also run long enough that the native case is a measurable time and not lost in overhead. Without this we cannot show that native execution is worth it, or spot a regression in either path.

Right now BM_ScalarLoopModel builds a project with one model whose Main counts to 10000000, constructs a RunEngine, marks the run clock as running so the model is decoded once, and times the run. It reports the Total output and items processed as iterations times kLoopIterations. BM_EngineScale runs 10000 objects for kSteps steps per iteration. Neither benchmark picks an executor, so the RunEngine uses whatever the project's "Executor" preference gives. Both paths are never measured side by side.

The RunEngine now has ChooseExecutor, which takes an optional ExecutorKind and, when given one, overrides the preference for the next run. Other benchmarks pass state.range(0) cast to ExecutorKind, with 0 meaning interpreted and 1 machine code. I will do the same here. I won't build separate benchmark functions for each executor, and I won't change the project preference, because that would duplicate the setup code. For BM_ScalarLoopModel I register Arg(0) and Arg(1) under ArgName "native". BM_EngineScale already uses range(0) for the object count, so it takes a second argument: ArgNames objects and native, with Args {10000, 0} and {10000, 1}. The iteration counts and millisecond units stay the same. I call ChooseExecutor right after building the engine and before the timed loop, because the choice applies from the next run on.

The loop bound exists in two places: kLoopIterations, and the literal inside the kScalarLoop script text. They must move together to 30000000, or SetItemsProcessed will report the wrong rate. I raise it because the native run should finish much faster, and 10 million iterations would leave it dominated by setup and timer noise. The Total counter has to agree between the two executors for the same argument. That is the quick check that both paths compute the same thing: s climbs by 3 and wraps past 1000.

If a processor has no native execution, the command line refuses native through NativeExecutionAvailable. I still need to look at what the engine does when the benchmark forces Native on such a machine. It probably fails or falls back, and the result should be read with that in mind. The main thing to confirm is that the interpreted and native runs report the same Total and the same items processed.